Several parts of the codebase open, write and close raw file descriptors by hand. Each has its own copy of the "write everything, retry on EINTR" loop and its own close-on-destruction logic, and the copies have drifted apart. For example, some treat a zero-byte write as an error and others do not. The zip writer that builds packages is one of these: it hand-rolls a write loop and manually closes the spill file it uses for a large central directory. I want descriptor ownership and full writes to behave the same everywhere, so that fixes land once and leaks or half-written output can't creep back in.

Today the zip writer has a file-local `write_all` that loops on `::write`, retries on EINTR, and turns a negative return or a zero-byte write into an error through `io_error`. It advances a span until nothing is left. The spill descriptor `m_spill_fd` is a plain int. `add_central_record` opens it lazily, either with `O_TMPFILE` in the scratch directory or, failing that, with `mkostemp` followed by an immediate `unlink`. `finish` reads it back with `pread`, and the destructor closes it only if it is non-negative. The files module, the terminal, the hello-world scaffolding and the script writer each carry their own version of the same pieces, so I am moving all of them onto one shared owner and write helper in `util/fd.hpp`.

For this file, the spill descriptor becomes a `util::Fd` member. The destructor can then be defaulted, because closing comes from the owner. The lazy open uses `reset` on each attempt and checks `valid()` where it used to compare against zero. `pread` and the spill write take `m_spill_fd.get()`. The class declaration in the header still needs its member type changed, and it needs the include. I am leaving the `pread` loop in `finish` as it is, since the shared helpers cover writing and whole-file reading, not positioned reads into a fixed chunk.

I keep the file-local `write_all` with its span-of-unsigned-char signature rather than changing every caller in the zip code. It becomes a thin adapter that reinterprets the bytes as chars for `util::write_all`. On failure it builds a `util::Error` whose message is "i/o error: " followed by the underlying text, with that text as detail. I still need to check that this matches the shape `io_error` produces, so that callers and tests which inspect package errors see the same thing. I could have returned the shared helper's error unchanged, but then the package layer would lose its consistent framing of I/O failures.

There are edge cases to watch. The old loop here treated a zero-byte write as EIO, while the terminal's old loop did not. I need to confirm that the shared `write_all` handles a zero return in a way that cannot spin forever. In the `mkostemp` fallback, errno is read after `reset`. `reset` on an already-invalid owner should not call `close`, but I should check that it cannot clobber errno before `io_error(errno)` reads it. Once the `O_TMPFILE` attempt fails, `reset` stores the invalid value, and `valid()` must report false for it so the fallback runs at all.

A test should push enough central records past `k_central_memory` to force the spill. It should then check that `finish` produces an archive whose central directory reads back intact, on both the `O_TMPFILE` and the named-file paths if the test setup can reach both. It should also check that destroying a `ZipWriter` after a spill, with or without calling `finish`, leaves no descriptor open. A failing write, for example to a closed or read-only descriptor, should surface as an error message carrying the "i/o error: " prefix.